The fuzz target for the graph file readers covers two paths today: reading a saved file over a non-empty graph, and reading the initial file at start-up. It never exercises the reader for typed graph descriptions, where a user enters a directed graph, an undirected graph or a tree. A malformed description could therefore crash that reader, be refused without a reason, or be accepted as a graph the exam does not allow. The same fuzz input should also be fed through the description reader, and any graph it accepts should be checked and have its answers computed.

Right now LLVMFuzzerTestOneInput sends every input through the saved-file reader ("Citire") over a non-empty graph, then through loadInitialGraph. If the result differs from empty, it calls checkAccepted. Nothing in the harness touches the typed description reader. I want that reader under the same fuzzing, from the same bytes, so I'll call a new check at the end of the function, after the existing file checks. Those checks keep running unchanged before it.

The description check needs to be strict on both sides. The input can contain embedded NULs and has no terminator, so I copy it into a std::string and pass c_str(). If readTypedGraph refuses it, the TypedProblem must carry a non-empty reason and a line that isn't negative. If it accepts, the vertex count must be between 1 and maxVertices and the arc count between 0 and maxArcs. Every arc must have both endpoints inside 1..n, must not be a loop, and must not repeat. I track repeats in a vertexSlots-square table. For anything that isn't directed, I mark both orientations, so an undirected or tree edge given once each way counts as a repeat.

For a tree, I count the entries of father that are zero. There must be exactly one, it must be the root's entry, and there must be n − 1 arcs. I also run computeTreeAnswers. As a cheap consistency check I require chainCount to equal height + 1, which is probably the chain from the deepest leaf up to the root counted in vertices. Whether that relation holds for the exact definitions in tree_answers needs a look before I rely on it. For a directed graph, computeDirectedAnswers must not refuse a graph the reader accepted. I pass zeros for the extra arguments, which are probably the optional start vertices or parameters. Undirected graphs only get the count and arc checks here.

The TypedGraph, both answer structs and the seen table are static, because they may be large and libFuzzer calls the target repeatedly. That means seen has to be cleared on every call. Anything the answer functions keep between calls also needs checking, so one input can't leak into the next. The new headers for the answer computations and the typed graph have to be included. The comment at the top of the file has to mention the third reading. To pin this down, a seed corpus should include a valid tree, a valid directed graph, a description with a loop, one with a repeated edge, and a tree with two roots.